Converting large Word documents spends too long in the first pass that splits the main document XML into batches of body blocks. That pass records and checks the name of every element at every depth, even though each block is parsed again on its own and that parse checks the block's markup anyway. The split should be noticeably cheaper on big documents. It must still find the same block boundaries, reject what it rejects today at the document and body levels, and still refuse nesting deeper than the configured limit.

Today the splitter keeps a vector `open_` with the name of every open element. Every start tag pushes its name and every end tag compares itself with the top of the stack. The nesting limit is checked against the vector's size. The splitter itself only needs structure at three levels: the document element, the body, and each block directly under the body. `AddBlock` fires when an end tag brings the depth back to 2, and leaving the body happens at depth 1. Everything below a block is handed to the block's own parse, which reads those tags again. So the name bookkeeping inside blocks is repeated work, and on deeply formatted runs and tables it covers most of the tags in the file.

I plan to keep names only for the top `kNamedLevels` = 3 levels and, alongside them, a plain counter `depth_` of how many elements are open. Every check that used `open_.size()` or `open_.empty()` reads `depth_` instead: text outside the root, text or CDATA counted as a body node at depth 2, the end-of-document check, and block and body closing. When depth is already 3 or more, a start tag skips its name entirely. It runs `SkipToTagEnd` and increments the depth unless the byte before `>` is `/`. The nesting limit is checked on that increment, so the "too deep" failure is kept. At the named levels the depth never goes past 3, which is probably far below `limits::kMaxNestingDepth`; I should confirm that. Below the named levels, an end tag just looks for the next `>` and decrements the depth. End tags carry no attributes, so a quote-aware search isn't needed there.

The cost is that a mismatched end tag deep inside a block, or a malformed name there, is no longer caught by the splitter. That is acceptable only because the block's parse sees the same bytes and rejects them. The overall result for broken input should still be a failure, though possibly reported from a different place. An extra end tag inside a block does change the count, but it pushes the depth down to a named level, where the name check or the block bookkeeping resumes, so the document is still rejected.

`Step` currently tries several `starts_with` checks before reaching the common case. I want to look at the character after `<` first: `/` goes straight to `EndTag`, and anything other than `!` or `?` goes to `StartTag`. Only then do comments, CDATA, processing instructions and the doctype rejection get checked, in the same order as before. A `<` at the very end of the input reads as `'\0'` and takes the start-tag path, which fails when no `>` is found.

`SkipToTagEnd` calls `memchr` three times and then `find`, for tags that are usually a few dozen bytes long. I'll replace that with a single forward loop. When it sees a quote it jumps with `memchr` to the matching quote, and it stops at the first `>` outside quotes. If a quote is never closed, or no `>` is found, it returns false as before.

Tests should pin down several cases. Block boundaries and batching must stay unchanged on ordinary documents. Nesting exactly at the limit should pass, and one level past it should fail, including when the extra levels are inside a block. Self-closing tags at depth must not count toward the depth. A `>` inside a quoted attribute value in a deep tag must not end the tag. A mismatched deep end tag should still make the whole conversion fail.